When openFirst searches its candidate list, a file at an early place that opens but cannot serve (too large, too few values, or refused by the caller's own test) is quietly passed over for one further on. A teacher who puts a file where the search looks first should see that file used or refused, never silently replaced. Only missing, unreadable or non-regular candidates should let the search go on, and a refusal by the caller's test should be reported as such.

Today openFirst closes any candidate that fails, whether its open failed or `usable` said no, and simply tries the next one. So a damaged file in the first place gives way to whatever lies later. When `usable` refuses, error() probably still holds whatever the successful open left, which says nothing about why. I keep the loop but make the open's error decide: only NotFound and NotAFile move on. TooLarge or TooFewValues end the search with false. A refusal by `usable` closes the file, sets a new Unusable value and returns false. I add that value rather than reuse TooFewValues, because the caller's test is its own reason. An unreadable file counts as NotFound, and I say so in that value's comment.

The header comment has to state this rule, and which error comes back in each case. A test should put one thing in the first place and a good file in the second: missing, a folder, a named pipe, a link to /dev/zero, a dangling link, and an unreadable file. It should check which place opens, or the error after a refusal. The unreadable case needs root's read-override capabilities dropped while it runs, or the file still opens.